With many jobs and several lanes each, the parallel digest workers can hold more files open together than the process's open-file limit allows. Files then fail to open that the sequential run would have read without trouble. Under a low limit, parallel runs must give the same results as `-j 1`.

Today each worker in ParallelDigests fills up to lanes_ files at once, and jobs_ workers start. Nothing compares jobs_ times lanes_ against the descriptor limit. Under `ulimit -n 48` with `-j 64`, the workers would hold more files open than the limit allows if every job filled all its lanes, while the sequential run holds few. The workers need a budget of open files. That means the platform layer in this header has to answer how many files the process may hold. On POSIX that is getrlimit's RLIMIT_NOFILE soft limit, with RLIM_INFINITY, values that don't fit, or a failed call all treated as SIZE_MAX. On Windows it is SIZE_MAX, because handles aren't bounded the way CRT FILE streams are. The function returns size_t, so the header also needs <cstddef>.

From that limit I subtract a reserve. The reserve covers the standard streams, one folder per level of both walks, the task's own reads and the checkfile, but it never takes more than half the limit. I then cap the number of workers at the budget and clamp files per worker between 1 and lanes. This is better than simply failing, and better than always dropping to one lane. The test should run make and check at `-j 64` under `ulimit -n 48` on POSIX and expect no errors and output identical to the sequential run.